The EME window shows the Moon's Doppler shift, but it cannot keep a rig tuned for it. An operator running a sked must keep retuning by hand as the shift drifts. The command-line tool is gaining a follow mode that drives the rig through Hamlib. The window needs the same thing: follow either the own echo or the DX station's signal from the sked frequency, with a clear sentence when that isn't possible, and without freezing the window while the rig responds.

The window's services struct carries the directory, station, conditions, UT1 and sky folder, but nothing that can reach a rig. The window itself has no Doppler control. I'm adding a panel that owns the following and runs its own thread so a slow or unreachable rig never blocks the GUI. The window only supplies what the panel can't know. That means the directory, the program's frequency, a source of Doppler built from the current inputs and a sked frequency, plus two injectable services. One is a rig factory taking a HamlibRigAddress, where empty means Hamlib's. The other is a UTC clock returning seconds of eme::UtcSeconds, called on the follower's thread, where empty means the system clock. Injecting these rather than hardwiring Hamlib lets tests use a fake rig and a fixed instant. The calculator has to be a fresh shared EmeCalculator per start, carrying the sked frequency, because the follower's thread shouldn't share the window's.

Edge cases get handled in MakeSource as plain sentences rather than by starting at all. An invalid home station gets one. Following the DX signal with no DX station gets another. The panel sits above Status in the column and is exposed as DopplerFollowing for tests. A test should check the panel's starting text. It should check that the DX choice without a DX station is refused with that sentence and saves no rig model. It should check that echo following sets the rig to the sked plus the rounded shift. It should also cover a slow or refusing rig, whose problem comes back as the rig's sentence.